The approximated layer shadow in review pictures looks wrong. The widening strokes that fake the blur also land inside the shape's outline, on top of the solid fill, so the interior comes out darker than the shadow's own alpha. Outside the shape, the fade toward the radius is coarse and does not begin at the shadow's alpha at the edge. The shadow should keep the intended alpha inside and fade smoothly from that alpha at the edge to nothing at the radius.

Right now `drawShadow` fills the outline with the combined alpha (color alpha times opacity). Then, when `radius > 0`, it strokes the outline `kSteps` times, 4 for now, with line widths growing up to `2 * radius`. Each stroke uses `alpha / kSteps`. A stroke straddles the path, so half of every stroke falls inside the outline and stacks on the fill. That makes the interior darker than the shadow's alpha. Just outside the edge, all the strokes overlap, and source-over compositing of `alpha / kSteps` repeated `kSteps` times gives less than `alpha`. So the edge does not match the fill either.

I'll clip the strokes to the area outside the outline. I'll do this with an even-odd clip built from a huge rectangle plus the outline, rather than changing how the strokes are drawn. I'm choosing a per-stroke alpha of `1 - pow(1 - alpha, 1/kSteps)`, because `kSteps` composited layers of it add up to exactly `alpha` where they all overlap at the edge. With each stroke reaching out half its width, the coverage then falls off to nothing at the radius. I'm raising `kSteps` to 6 so the bands are less visible. A small `withAlpha` lambda replaces the repeated color construction. The rectangle spans ±1e6 and is assumed to cover any real drawing area. The clip still needs to be reset after the stroke loop; I expect the existing `restoreGState` after the loop handles that, but I'll check. A test should compare rendered pixels: inside the outline they equal the fill alpha, just outside they roughly match it, and beyond `radius` they are transparent.